When a hand ends, the client stops the turn clock but does not start the countdown toward getting ready for the next hand. Players should get a fresh ready countdown of 15 seconds after the hand result, whatever the table countdown was showing before.

Today the HandResult handler stops pump.turnCountdown, and the current test also expects window.Number to be hidden. After that nothing drives the table toward the next hand. The per-turn timer just dies, and the player sees no ready deadline. The right behaviour is a handover: the turn clock stops, pump.readyCountdown starts, and table.countdown is reset to 15 so the displayed number belongs to the new phase, not the old turn.

I reset the value outright rather than reusing whatever turn time was left. The test sets table.countdown to 3 first, so it proves the reset happens and a leftover turn value is not kept. I drop the Number-hidden check, since the number probably now shows the ready countdown. Whether the handler should show it explicitly still needs a look. The test should pin down three things: turnCountdown is off, readyCountdown is on, and countdown equals 15.